Tests have no way to change the emulated unit's wiring while it runs. The emulator is gaining a `--control HOST:PORT` option. A test that starts it on port 0 has to learn which control port it actually got, so it can connect and send probe, connect, disconnect and reset lines.

The test helper that runs the emulator already gets the serving port by taking the number after the last colon of the "listening on" address. The emulator will probably print a second line, "control on HOST:PORT", when `--control` is given. I need a matching reader for that line. I read `FChild.Out` one byte at a time, guarded by `poll` with a 10000 ms timeout, until I reach a newline. Reading byte by byte means nothing past the line is consumed, so later output is left intact for other readers. Any buffered reader would risk swallowing it.

On timeout, EOF, or a line without "control on ", the reader returns 0, so a test fails cleanly instead of hanging. Otherwise it parses the text after the last colon, trimmed. The reader has to be called only after the listening line has been read, and only when `--control` was passed. Without the option it would wait out the full timeout. I still need to check that the emulator prints this line right after the listening line and flushes stdout while it is piped. A test should start the emulator with `--control 127.0.0.1:0`, get a nonzero port, connect to it and get "ok" back for a control line.